Right now an install run protects files that aren't the game's only when the records name no build at all, as with a folder the player picked or a copy that lost its records. When a build is installed and a newer build adds a file name where the player already keeps something of their own, the launcher writes over that file. It should set such a file aside, just as it does for a folder without records.

A second problem shows up when a run is killed after it has set files aside. The run that then finishes never tells the player about them. The ready outcome should list every file set aside that hasn't been reported yet, each one once, and later runs should list nothing again.

Today `set_aside_unproven_files` returns at once unless `records_name_no_build_` is set. When a build is recorded, every file at a listed name that didn't prove to be the listed one is simply fetched over, even if the launcher never put it there. The files it does set aside are kept in the member `set_aside_`, which lives only in memory, and `finish` copies them into the ready outcome. A run killed after setting files aside therefore loses that list. The next run sees those names already free and has nothing to report. The old test even arranged a cut with `cut.set_aside` filled in and expected no mention.

The check I need is whether the launcher may have put a given file at that path. If the records name no build, the answer is no. If the records hold an entry for the path (`loaded_keys_`), the answer is yes. A record alone isn't enough, though. A full check drops the record of a damaged file, and that file is still the game's. So I also consult the signed list that was kept with the install for the recorded build. I read it through `check_kept_file_list` and accept it only when its version matches `state.version` or `state.target_version`, so that a run cut short while installing a new build still counts. I sort its paths so lookup can be a binary search. If the list can't be read or is for another build, I log why and treat any file at a listed name as possibly the game's. That is the conservative choice: a wrong guess means a file the player made gets overwritten, as happens today, and nothing of the game's ends up in the aside folder.

Reading the kept list costs a signature check, so I do it lazily, at most once per run, behind `kept_list_read_`. Most runs never find a stray file at all. The check has to run before the run records its own build as begun. Otherwise `state_.version` or `target_version` would already point at the new build, whose kept list names the new file, and the player's file would look like the game's.

For reporting, the in-memory list becomes records. `move_aside` gains an `AsideTold` argument. With `WhenReady` it adds a `SetAsideToTell` entry (from and to) alongside `state.set_aside` before the save that comes before the move. When a move isn't made, both records have to be forgotten together, and `forget_vanished` has to prune tell entries whose place is no longer recorded. `SET IT ASIDE` keeps its default `ByCaller`, because it tells the player on its own page. In `finish` I build the told list from `state_.set_aside_to_tell`. I skip entries whose place has left `state_.set_aside` and entries where nothing stands at the place any longer, which covers a cut between recording and moving. I then clear the list before the save that marks the build ready, so the next run tells nothing again. The owner and the "yours" flag are read from the file where it now stands, not from anything remembered.

Edge cases: the error path and the entry recorded for the file set aside should both show the on-disk name with its folder, which I compute once as `on_disk`. A file owned by others (`others_own`) is still skipped, as before. A file that can't be set aside still ends the run before anything is fetched.

The tests should cover three kill points. The first is between two moves. The second is after the second move was recorded but before it was made. The third is as the first download goes in place, where the state should hold two tell entries. In each case the next run must be ready, set nothing aside twice, and name every file once, both its own and the killed run's. The run after that should name none. Another test should install a build, then install a newer build that adds a name where the player's file sits, and check that the file is set aside. It should also check that a damaged file the game listed is still fetched over and not set aside.